The settings-table test only checks that the table's section and key pairs match a hand-kept list and that no pair appears twice. It never shows that a key actually works against the settings store. Two keys could differ only by the case of their section and still land in one place. Lookup could return the wrong row. A stored value might not read back. I want a test that runs every key through the store, so that a broken or colliding entry fails a test before it reaches a user's settings file.

Today TheTableHoldsExactlyTheseKeys builds two sets of section/key pairs, one from kDefaults and one from SettingKeys(). It flags a pair inserted twice and requires the two sets to be equal. That is a bookkeeping check. Because it compares the exact spelling, it cannot catch two rows whose sections differ only in letter case. It also says nothing about FindSettingKey or ReadSetting. I'm replacing it with a test that exercises each row against the fixture's store_ and form_.

For each row, under a SCOPED_TRACE naming it, I check five things. FindSettingKey(section, key) must return that very row. A set keyed on the upper-cased section plus the key must accept it, so two rows sharing a place in the store fail. Reading the key gives DefaultText(row, form_). After SaveSetting with a distinctive value, ReadSetting returns that value under both the original and the upper-cased section spelling. Finally I save the default back and check it reads as the default. Restoring it also leaves the store as later rows expect, since store_ persists across the loop. At the end the set's size must equal the table's size, which catches a collapsed duplicate even if an earlier expectation was missed. Upper-casing goes through std::toupper on an unsigned char, so I need to include cctype.

The comparison against kDefaults goes away from this test. Whether the neighbouring test that reads every default on an empty store still pins the exact key list needs a look. If it doesn't, that coverage has to live there rather than be lost.